The statistics screen shows only final championship tables, so there is no way to see how the driver and team standings developed race by race over the season. A charts tab is wanted that plots both championships over the races so far, with the player's own team included.

Right now StatisticsWidget builds six tab pages: driver and team points, Top 20, track records, previous seasons and the race calendar. render() fills each table from the StatisticsView. The view is getting a seventh tab, "Kaaviot", and a chart field named charts. So the widget needs a matching page. A chart is not a table, so StatsTableWidget doesn't fit here. I'll add a dedicated SeasonChartsWidget in its own header, put it on page(v.tabs[6]), and call charts->render(v.charts) alongside the table fills while rendering_ is set. That keeps the computation in the core and leaves the widget only to draw. The header that declares StatisticsWidget gets a forward declaration and a member pointer.

Tests should open the tab after a couple of races. Each line should have races + 1 points, starting from zero before the first race. Each line should end at the driver's or team's total in the championship table, and the leader should be charted first. A player's driver without points is missing from the table, so that line should end at zero. The player's team must appear among the lines. The axes should be titled "Kilpailu" and "Pisteet", and the legend should be visible.